The renamer's message-building code repeats the same small text helpers in more than one file. There is a single-quote wrapper and a "N thing/things" counter, each copied into anonymous namespaces. We want one shared definition of each, so that wording stays consistent across messages and fixes land in one place.

Two files each define their own Quoted helper in an anonymous namespace. It wraps text in single quotes. The "N file(s)" pluralization is also duplicated. Here, Files builds it inline with std::to_string and a ternary on count == 1. The other file has a private Count with the identical body, which it uses in DescribeLinkCounts and DescribeSiteResult. These are the same function written twice. If one copy drifts, messages from the two paths will phrase counts differently.

I'm dropping the local Quoted from both files and routing counts through a shared CountOf. Files stays as a thin wrapper because it carries the "file"/"files" defaults that callers rely on. The shared Quoted and CountOf probably need to be declared in a common header that both files include, and I should check that nothing else defines those names in this namespace. Tests should pin down the exact output: 1 gives singular, while 0 and 2 give plural. They should also check the "page was"/"pages were" phrasing and that quoted names keep their surrounding single quotes.